The batch result records mislead the page in two ways. An MP3 that is levelled by lossless whole-step gain reports the target loudness as its adjusted loudness, not the level its applied steps actually give. The adjusted peak has the same problem. A cancelled run also leaves the page believing that tracks already reported as written exist in the output folder, yet nothing is committed. Records should describe what each file really holds, and after a cancel no track should still look written.

Right now processFile computes the MP3 step count with roundf on gain over the step size. It takes one step off when the peak would pass the clip threshold. The record is still filled from the target, so adjustedLoudness equals the target even when the file lands as much as a step away. The step count also differs from the lossless MP3 gain's own rounding, which sees the gain after a round trip through a linear factor. I will count steps the way that gain does and keep the dB actually applied. I will set the record's adjusted loudness and peak from original plus applied gain. The cache entry keeps the target, because a later run at the same target looks it up by that. In the levelled-track test, the exact-target check has to skip the levelled mp3Steps case. There the test should pin adjustedLoudness to before plus steps times the step, and adjustedPeak to originalPeak plus the same, both within 1e-4. The loudness one is the value the file-level check already measures.

On cancel, run() cleans up staging and returns. Records already emitted for pending writes carry an outputPath that never materialises. I would rather not hold back records until commit, because the page wants per-track progress as it happens. Instead I will resend each pending track's record once, with outputPath cleared and its measured levels kept. A track can have more than one pending write, so I will dedupe by source path. A write whose track has no stored result gets skipped.

The cancel test then expects one record more than before, tracks plus six. It should be an ASSERT so that indexing back() is safe. The last record should be the FLAC, matched by filename, with an empty outputPath and the same originalLoudness as its first record.